Drawing the masks allocates its working memory (the path, its flattening, the edge lists) with no way to report running out, so a render under memory pressure cannot fail cleanly. The draw pass should get its memory from the render's host-backed working memory, report out-of-memory, and hold nothing afterward.

Today DrawMasks in this header takes only the masks, the device path and the plan, and returns void. Whatever the pass takes for the path copy, the flattened curves and the edges has no route back to the caller when it cannot be had. The render call is gaining an arena over the host's memory handles that Cleanup releases, and the sweep stage is moving onto it too. So the draw pass should take an Arena*, draw from it, give everything back, and return an Err: kErrOutOfMemory on refusal, with the masks left unfinished. MakeMasks then turns that into a PF_Err before any pass composites. I prefer a return code over exceptions or a bool because the sweep stage uses the same Err convention. That means pulling in the arena and errors headers here.

The awkward cases are refusals partway through, for example after the path is copied but before the edges are built, or inside the filler's working lists. Each of those must still return every block it took. Callers change as well: MakeMasks, and the tests, which now pass a test arena. A test should refuse each block in turn, with the small-block threshold set so that every request counts, for a curved figure with a hole under both round and mitred pens. It should check that every refusal gives out-of-memory with nothing left held, and that with no refusal the result is kErrNone and the fill and outline bits are identical to an unconstrained draw.